The comment above the stop-label handling in TLevelGraph::PaintXScale suggests that only the row's last label is dropped when it would collide with the stop's label. It should state the actual rule, so maintainers are not misled about which labels get left out.

In PaintXScale, the stop's label is drawn past the plot's right edge when maxXLabel_ and showScaleX_ are both set. The code sets up stopLeft, stopWidth and space for that case. The current comment says the row's last label is left out so it does not run into the stop's label ("06:0006:59"), and adds "at least a space apart" loosely at the end. That reads as if only the final label is ever affected. The rule the code probably applies, and which I still need to confirm in the loop that uses stopLeft and space, is a distance test: any label of the row that would come closer to the stop's label than a space is left out.

The fix is to reword the comment only, naming that condition and keeping the example. Nothing in the logic changes, so no test is needed. If the loop actually tests only the last label, I have to adjust the wording to match it instead.